When a journal entry has the same name as the top folder, and the top still stands in the root under its own name, undo can count that entry as already moved to the root. It may then report a false entry-in-both-places obstacle and refuse to put things back. Undo should tell the top apart from such an entry.

CheckEntries decides for each journal entry whether it is "moved", meaning in_root.Holds(entry), and whether it is "back", meaning it sits in the deepest folder under the top. Where the folder listing carries no numbers that identify a file, Holds can probably only go by name and kind. So when plan.top.place is TopPlace::kOwnName and an entry is named like run.top(), the top folder itself answers for that entry in the root. The entry then looks moved. If it is also back in the deepest folder, CheckEntries adds kEntryInBothPlaces even though nothing is wrong.

I'll treat the entry as not moved when the top stands under its own name and the entry carries the top's name. A name can hold only one thing in the root. If the top holds that name, the entry cannot be there, so this is exact and needs no guessing. The case where the top sits elsewhere keeps the current check. I'll also rewrap the in_deepest line for formatting only. The NamedLikeTheTop sweep shape should pin this down, including under crash cut-offs. I'll keep it among the few shapes still run in the cheaper Windows crash sweep.